Operations that need setup, auto setup or calibration dialogs currently do nothing when triggered: the device commands quietly drop them. They should reach whoever owns those dialogs. After a successful setup, the Status window should also close without producing a close report.

Today DeviceCommands::RunDialogOperation ignores its code. Its comment says setup, auto setup and calibration have no menu command yet. Those dialogs live outside this class, so when an operation list asks for one, nothing happens. I don't want DeviceCommands to construct those dialogs, because that would pull their models and ownership into a class that already carries a lot. Instead I'll accept a callback, a std::function<void(int)> stored as dialogOperations_ and set by the owner. RunDialogOperation forwards the code when the callback is present and stays a no-op when it isn't. That keeps the class usable in tests that never set it.

Separately, a successful setup has to dismiss the Status dialog of the last list without going through the normal close path that reports. So CloseStatusDialog deletes statusDialog_ directly. Deleting through the QPointer's data() is fine when it is already gone, because deleting a null pointer does nothing. I still need to check that the Status dialog's destruction really emits no close report; that probably depends on how the report is wired, close event versus finished signal. The owner also has to call SetDialogOperations. Tests should pin three things: that the code reaches the callback, that a missing callback is harmless, and that CloseStatusDialog both closes the window and leaves no report.